Keyboard and scroll-bar scrolling of the wave view (page left and right, Home, End) still clamps to the whole file. When a display range is set, End and paging can move past that range. They should stop at its end, the same way wheel and auto-scroll scrolling does.

Right now ScrollLines works out its own bounds. SB_RIGHT aims at m_count - 1. The position is clamped to zero and to m_count - 1 - page, rounded down to a multiple of the zoom step n, and dropped early if it equals m_scroll. Only after that does it call SetTimeScrollPos and SyncSiblingPanes. All of this uses the file length and never the display range. ScrollByPixels is being changed to pass the raw target straight to SetTimeScrollPos. It then compares m_scroll with its old value, which relies on that function clamping to the display range and rounding to the zoom step. I'll make ScrollLines do the same and avoid keeping a second copy of the bounds.

In practice, SB_RIGHT targets GetDisplayCount() - 1. I remember the old m_scroll, call SetTimeScrollPos, and sync the sibling panes only when m_scroll actually changed. That way a press at the end of the range does not sync the sibling panes. One thing still needs a check: that SetTimeScrollPos really clamps to GetDisplayCount() - 1 - page and rounds to n in every case. The new test pins this down: after End with a display range set, the origin equals GetDisplayCount() - 1 - ScreenWidthInSamples().